The order-screen benchmark does not compare like with like. On the big generated shop (ten years of history, about 50 open orders a table), GetOrder loads a table's open order that has lines, but the nearly empty comparison database's order has none. The raw-SQL floor also no longer matches what the screen reads now that it takes only the newest open order of the table. The big-to-small ratios therefore hide how much cost comes from history, and their limit is loose. Both databases should load the same order, the floor should issue the screen's statements, and the limits should be tightened.

Today the small Shop inserts one open SOrder on a table and nothing else, so its GetOrder loads an order with no lines. The big Shop picks the newest open order on a table from the generated data, and that order carries MenuItem rows. A big-against-small ratio of 1.5 is therefore measuring two things at once: the years of history and the extra lines. If I want the ratio to show only whether GetOrder grows with history, both shops have to load the same order.

To do that, the big shop first records how many lines its chosen table's open order has. It counts MenuItem rows for the newest open order of that table by sdate, with the same filters the screen uses. The small shop is then built with that count: it inserts its SOrder with returning orderid, and for each line it inserts a distinct Item (codes like B0, B1…, a fixed price) and a MenuItem row on the order. Because small() needs big().lines, building the small shop now forces the big one first, which is acceptable since both run in the same process anyway. A count of zero leaves the small order empty, as before. In the big branch I reset the earlier QSqlQuery before issuing the count, so its cursor is released first.

The raw-SQL floor in GetOrderStatements also has to follow the screen. GetOrder now calls setCurrCondition with newestOnly and orders by tableid desc, status desc, sdate desc. That walks the descending (table, status, start) index and stops at the first row, instead of walking the date index or sorting every open order the table keeps. The floor still prepares CurrOrdersSelect() with a plain ORDER BY SOrder.sdate desc and no FIRST 1. That is a different plan from the screen's, and a floor that takes a different plan bounds nothing. So I rewrite the prepared select the same way: replace the leading SELECT with SELECT FIRST 1 and use the three-column order. The old comment about reading only the first row, so the date index is not drained, no longer applies.

The floor should also do the same work as the screen. With lines on the order, loading it means reading the order's figures: its SOrder row, its lines joined to Item with their modifiers, and the MenuMod rows with modifier names. I add three prepared, forward-only statements for these and run them on the found orderid. The detail data sets were opened twice in the old floor. The screen probably opens them once now, which I need to confirm in GetOrder. I will have the floor open them once, so the floor stays below the code it bounds rather than above it. If no order is found, the totals statements are skipped, and the lookups run with null ints, as they do today.

Choosing not to prepare statements anew each round still holds, as the existing comment explains. Keeping the statements prepared once is what makes the floor a floor.

With both shops loading an identical order, I tighten the two big-to-small ratios, for GetOrder and MakeNewOrder, from 1.5 to 1.2 and leave the raw-SQL ratios at 3.0. What the run pins down is that GetOrder and MakeNewOrder on a million orders stay within 1.2 of the same calls on an empty shop whose order has the same number of lines, and within 3.0 of the bare statements. The header comment should say the small order has as many lines as the big one.